Selecting a channel that has never been fetched makes the news list load it on the spot. For a remote address that means a download inside the listing, with nothing on screen to show that it is waiting. Listing should only show what is already cached. A channel with no local file should list nothing, and fetching should stay with the window, which can show that it waits.

Today `clsItem::loadList`, for a `kChannel` whose document is not current, calls `Load(false)` and then lists `objRSS`. When nothing has been cached yet, that `Load` fetches the address, so plain listing can download. My fix is to check `fileExists(localPath())` first. If the cache file is there I read it as before. If not, I `Clear()` the document, so a stale one cannot show, and list nothing. I would rather not change what `Load(false)` itself does, because other callers probably rely on it, and its meaning should stay put while only listing stops reaching the network.

Tests that used `loadList` to populate a channel now have to call `channel->Load(true)` first. That covers the `ProjectOperations` fixture and the shared-file removal test. In the listing test I add a channel on a reachable `file://` feed that has never been fetched. Its `loadList` must still succeed, add no rows, and leave no file at `localPath()`. That last check is what shows no download happened, so I need `FileHelpers.h` for `fileExists`.